Every window test's per-test setup repeats the same three steps on the test server: export the client environment, clear faults, clear the call log. Small helpers such as the tab-caption lookup are also copied into several test files. This duplication should be gathered in one place, so each test starts from the same clean state without the steps drifting apart.

Right now each init() in this banner test calls FData.Server.ExportClientEnvironment() and ClearFaults(), resets the banner settings, and then calls ClearCallLog(). The other window tests repeat the same sequence, some with their own setup in between. The TabText helper is also defined locally here and in at least one other test. I plan to give the fixture a single BeginTest() that does the reset, and each init() will call it first. TabText will move into the shared test header next to LogIn, so this file's local copy can go. Whatever shared header this file already includes has to provide it, which I still need to check.

There is one ordering difference. The call log is currently cleared after the settings are written. Once BeginTest() runs first, the SetSetting calls will happen after the clear. That only matters if they go through the server and a test counts calls from the start, so I should check that the banner tests still pass.